Every back end (headless, SDL, Win32, GTK) builds the saver's services by hand, with its own copy of the same wiring: loop, clock, desktop, shell, settings, fonts, codecs, the media player and monitor windows. The copies already differ, for example in how the player is made and when monitor windows are offered. The back ends should share one contract, so the runner treats them alike and the headless one can stand in for the real ones in tests.

Today HeadlessServices has a Services(settings, fonts, codecs) method that hands back a SaverServices filled in from its own members. A monitor window of each further monitor's size, placed there, is possible once HeadlessDesktop::SetMonitors sets up more than one monitor. SdlServices, Win32Services and GtkServices each have their own Services method, SDL's and Win32's with the same signature and GTK's without the monitorWindows flag. SDL takes a monitorWindows flag and creates its mpv player lazily, printing to stderr when that fails. Win32 keeps a mediaTried_ flag. GTK has no player at all. The duplication is the problem. I'm moving the headless class onto the shared SaverBackEnd base, as GTK does, rather than the DesktopParts template that SDL and Win32 use, because those two own their parts through that template and the headless class owns concrete members like the pump and the window.

In the headless header, Services goes away. CreateMonitorWindow(int) becomes an override, and the monitorWindows_ list keeps recording what was made. clock, loop, desktop and shell override the base accessors, returning the concrete headless types covariantly. A new player() override returns &media_, so the scripted player is always present. pump(), window() and media() stay as headless-only accessors. The .cpp needs the old Services body turned into CreateMonitorWindow. Callers that used Services need a look, probably in the runner and the tests. A test should pin down two things: with two monitors set, asking for monitor 1 gives a window of that monitor's size at its place and appends it to monitorWindows(); and player() is the same object as media().